The RAL rendering layer still uses all-caps, prefix-style constants such as TFI_NEAREST, TW_REPEAT and RF_BLEND, and its capability globals carry a g_ prefix. We want the public names in a single consistent readable style. Every caller, tests included, must keep compiling and behaving the same.

The RAL filter, wrap, render-flag, vertex-array, attribute-type and vertex-mode enumerators are being renamed. TFI_NEAREST becomes Filter_Nearest, TFI_LINEAR_MIPMAP_LINEAR becomes Filter_LinearMipmapLinear, TW_REPEAT becomes Wrap_Repeat, RF_TEXTURE_2D becomes RenderFlag_Texture2D, and so on. The capability globals lose their g_ prefix, so g_supports_non_pot_textures becomes supports_non_pot_textures. The decode helper kw2_DecodeImage becomes DecodeImage. I'm not keeping the old names as aliases. That would leave two spellings around indefinitely. Updating every use in one go is cheaper while the call sites are still few.

In this scaler test, the c64 manipulator case sets a trilinear mipmap filter. It then checks that the manipulator switches the filter to nearest and turns mipmaps off. The test only needs the two constants it names updated, and its behaviour stays the same. Other callers such as Texture::ApplyParameters, the GL texture tests and the payload tests need the same mechanical rename. I should search the project for any other remaining old spellings so nothing is missed. No new test is needed. The existing assertions on GetFilter and GetMipmaps already pin the behaviour, and the rename must not change it.